Size texts that parse to 2^63 bytes or more are accepted today, with or without a suffix. These counts end up as signed 64-bit file offsets and positions, where they turn negative. Such sizes should be refused as invalid, the same way overflowing numbers already are.

Right now ParseSize rejects, apart from empty text and a bad or misplaced suffix, only a minus sign, a number that overflows 64 bits, or a suffix product that would pass kInvalidSize. A plain number returns as it is. A suffixed value is allowed up to kInvalidSize / factor. So anything from 2^63 up to just below 2^64 goes through. The callers probably store the result in signed 64-bit offsets and positions, where it would wrap to a negative value. I want to close this inside the parser rather than at each caller. To do that I'm adding a kMaxSize of 2^63 − 1 to the header and documenting it next to the parse contract.

In the implementation, the bare-number return needs a check against kMaxSize. The suffix overflow test should divide kMaxSize instead of kInvalidSize. kInvalidSize stays all ones, so it can never collide with a valid result. A test should pin down the edges. 2^63 − 1 written plainly must be accepted and 2^63 rejected. On the suffixed side, the largest value still under kMaxSize passes and the next one up fails. Hex and octal forms at the limit should get the same checks.